When the user stops a read or a write, the program says too little about what happened. A cancelled read or an early-cancelled write leaves no word on what is unchanged. A write stopped midway does not say how far it got, and the partly written radio is not flagged lasting in the status bar and window title. Users need these texts to know the state of the radio and document.

The text table in LinkText returns a string for each LinkTextId. Today it has TxtPartlyWritten and TxtWrittenCheckInterrupted for an interrupted write, but nothing for a read the user cancelled, a write cancelled before its first block, or the percentage a stopped write reached. The controller is changing to tell the end of a transfer once, after any check, and to keep a warning about a partly written radio. So it needs the new ids TxtWriteStoppedAt (9050), TxtReadCancelled (9051), TxtWriteCancelled (9052) and TxtPartlyWrittenShort (9054), which the enum now declares, and this file gives them their wording.

TxtWriteStoppedAt carries %1 for the percent. The literal % after it is harmless to QString::arg, because only %1 is replaced. The short text is meant to be appended to the window title, so it stays terse. Tests should compare the status message against LinkText(TxtReadCancelled). For a stopped write they should check the stop text with the percent, followed by TxtPartlyWritten. They should also check that the title ends with TxtPartlyWrittenShort.